When a project opens, every dataset in the data module is read in full straight away, including lists the user may never look at. That makes opening slow and does work that is often wasted. Datasets should read their rows only when something first uses them. The share codes are the exception and should still be read at once, because opening them checks every share value. The tutanak query must still show the first parcel's record. Refreshing the person pick-list must not force a read of a list that has not been read yet.

Today openAll walks every dataset and calls open() on each one, skipping those already active and queries with empty SQL. Just before opening quTutanak it binds its ID param from Parsel, which only works because Parsel has already been read by then. The Dataset class is gaining openOnUse(), which marks a dataset active but defers the read until first use, plus isLoaded() to tell the two apart. So in openAll I call openOnUse() for everything except Kod_Pay, which still calls open(), since opening it checks the share values.

The tutanak binding is the tricky case. Once datasets are deferred, Parsel is usually not loaded when quTutanak is set up, and calling Parsel().value() there would force Parsel to be read, which defeats the point. I move the binding into bindTutanakToFirstParcel. If Parsel is already loaded, it binds the param right away. If not, it adds a one-shot beforeOpen handler that binds from Parsel when quTutanak is first read. That is when Parsel gets read too, and it still sits on its first row. The handler removes itself by an id held in a shared_ptr, since the id is not known until add() returns. refreshKisiSec has a similar concern: it should reopen eagerly only if the list had been read, and otherwise go back to openOnUse so the later first read picks up fresh rows.

The tests should check that after openAll only Kod_Pay is loaded. They should check that quTutanak's first use binds ID 1 without Parsel having been loaded beforehand, that a refresh leaves an unread KisiSec unread but still sees rows inserted later, and that closeAll also closes unread datasets.